A wall of sixteen cameras burns processor time, because every camera decodes its frames even when its pane sits on a page that is not shown. Hidden pages should cost almost nothing. Switching to a page should still show live pictures at once.

Today the display tick takes a frame from the ring for every camera, hands it to the recorder, and decodes it. Only then does it check m_nPage against the current page to decide whether to convert and draw. So hidden cameras pay the full decoding cost. Decoding of hidden cameras is going to stop. A hidden camera will keep its frames undecoded instead. When it is shown again it decodes what it kept, plus what the ring holds beyond its reserve, without drawing, and then draws the newest picture. A key frame makes the kept frames irrelevant. A pending snapshot still forces a decode.

That changes what the end-to-end wall test can check. It waits until every one of the 16 cameras reports framesDecoded above zero. Under the new behaviour, cameras on pages not shown would never get there, and the wait would fail. The right signal that a hidden camera is streaming is data arriving, so the predicate should check each camera's "fragments" count instead. The comment should say that hidden cameras receive without decoding. The check that there are exactly 16 cameras stays.